The File menu offers no quick way back to recently opened projects, so users must browse through the open dialog every time. The recently used files should appear directly in the File menu, grouped just above the exit entry, so a project reopens in one click.

Today the menu test expects the File menu to run from mLPrj through the save, export and print entries to mCheckPlan, then one separator, then mEnd. I want the recent files listed inline in that last block rather than in a submenu, so they are one click away. I will put a second separator before mEnd and insert the recent entries between the two separators. That pair of separators is a fixed anchor the list can be rebuilt against whenever a file is opened or saved, without touching the entries around it.

The edge case that matters for the test is an empty history. The test presumably starts with no recent files, so the File menu then holds two separators in a row between mCheckPlan and mEnd. I will update the expected item list to that and add a comment saying the recent files go between the last two separators. Filled lists, their order and their length limit probably need their own test.